The low-latency option's help describes only what --serve does with parts and blocking reloads. It says nothing about --publish, so users pushing to an origin or CDN do not learn what requests it sends, or why players there may fall back to polling.

Today the help text ends by listing what the built-in server answers with --serve (blocking reloads through _HLS_msn and _HLS_part, _HLS_skip delta updates, preload hints), followed by "not with --ladder, --single-file, --encrypt or --all-audio yet". Publishing is not mentioned. With --publish the origin gets a PUT for each part, then a PUT for the playlist that lists it, which means a few PUTs a second, and DELETEs for parts that drop out. An origin or CDN cannot hold a request unless it handles _HLS_ queries itself: it must pass them through, key its cache on them, and hold each one until the part exists. I want the help to say all this briefly and point to the README for details, rather than explain caching setups in a CLI string.

The restriction list still applies to both modes. So I make it its own sentence, "Not with … yet", instead of leaving it tied to the --serve clause. Alongside this, the server now answers a malformed _HLS_ query with 400 only when the playlist offers blocking reloads, and serves any other playlist as before. A test should check both outcomes for a bad query: 400 on a blocking playlist, a normal response on a plain one.